The SFTP client is one large source file. The SFTP packet encoding and decoding, the reader/writer session machinery and the actual operations are all mixed together, and its header exposes protocol constants and listing types that most callers never need. The remote-file identity and its comparison rules live in the SFTP header, even though the local file identity they mirror lives in the platform read-identity code. I want these concerns separated so each can be read and tested on its own. Existing callers must keep compiling and behave exactly as before.

Today the client header declares everything. It has the session options and time-outs, plus kSftpMaxPacketLength and the listing budget constants kSftpMaxListingBytes and kSftpListingReplyCost. It also declares the listing types RemoteFileEntry and SftpDirEntry, kSftpListingEntryCost computed from their sizes, and RemoteIdentity with same_remote_state and remote_state_differs. Finally it declares remote_entry_from_dir_entry and sftp_status_text. The source file holds the packet type enum, status and attribute flag constants, a PacketWriter, the error texts, the channel plumbing and the operations, with includes for asio, the concurrent channel, OpenSSL EVP and JSON/text helpers.

The cause is growth. The file has become the codec, the session and the operations at once. RemoteIdentity is not protocol at all. It is a read-identity verdict like FileIdentity and same_file_state, and it keeps the same "a field left out never matches" rule. It belongs in the platform read-identity code, next to FileIdentity and still_as_read.

I will split it three ways. The wire format goes into an sftp_codec header. That header takes the packet length limit, the listing budget, the two entry structs with kSftpListingEntryCost, remote_entry_from_dir_entry and sftp_status_text. kSftpListingEntryCost is sizeof of both structs, so it has to move with them. The session plumbing goes into sftp_session. The client header includes the codec header, so names like kSftpMaxListingBytes still reach the client source, which builds kListingTooLong from it. RemoteIdentity and its two verdicts move to platform, with the both_sent_and_equal and both_sent_and_differ helpers in an anonymous namespace there.

I could rename every use to platform::RemoteIdentity, as the types around it suggest. Instead I will put using-declarations for RemoteIdentity, same_remote_state and remote_state_differs in the client header. That way ssh::RemoteIdentity and the ssh:: calls keep resolving, and RemoteRead keeps its field type untouched. kSftpNotAnswering stays in the client header because callers match on it. The session code, which answers with it after a time-out, will need to reach it, and I must check that include direction does not become circular.

Edge cases are mostly about behaviour not drifting. The moved comparisons must keep the exact semantics. Both sides must be settled. Every field must be sent on both sides and equal for same_remote_state. remote_state_differs is true when either side is unsettled or a field sent on both sides differs. The content_sha256 digest plays no part in either. The client source now needs digest.hpp for the SHA-256 in place of the direct OpenSSL include, plus sftp_session.hpp, with `using namespace sftp` to reach codec and session names. The error texts the operations still use, such as kDirHandleLimit, kFileHandleLimit, kListingTooLong and kFolderNotReadable, stay local to the operations.

The RemoteIdentity table test leaves the SFTP client tests and should live with the platform read-identity tests, still covering the same cases: each field left out, each field changed, unsettled, time left out with another size, and the digest not counting. The existing SFTP client tests, such as the rename-given-what-was-read cases, should pass unchanged. They confirm that the ssh:: names still resolve and that the split changed no behaviour.